For heavy proteins past the averagine table's last row (75 kDa), the isotope distribution is simply held at that last row. So an 80 kDa cluster gets the 75 kDa pattern, and the most abundant peak lands several isotopes away from where the averagine composition puts it. At 100 kDa the error grows to about fifteen isotopes, which spoils charge and mass assignment for large proteins. Beyond the table, the pattern should keep moving up with mass the way averagine does, and stay continuous with the table at its last row. Masses inside the table must behave as before.

Today `distrib_calculation` turns the neutral mass into a fractional row with mass / 500 − 1. It clamps that to between 0 and kAveragineRows − 1 and blends row g with row g + 1. Any mass beyond the last row (row 149, 75 kDa) gets that row's pattern unchanged. A heavier protein's isotope envelope keeps shifting up by roughly a third of an isotope per 500 Da, so the error grows linearly with the distance past the table.

I could compute the averagine pattern from its atomic composition at run time. But the table is read from a file through `ReadAveragineTable`, so it may not be the shipped one, and extrapolating from the loaded table keeps the result consistent with whatever the user loaded. Beyond the table the shape changes only a few percent of its width, while its position moves steadily. So I take the last row's mean isotope and measure how it grows per row over the last 50 rows, a span long enough to average out the whole-atom steps between neighbouring rows. I multiply that rate by how many rows past the end the mass lies, and move the last row up by that many isotopes. A fractional move is split between the two whole shifts beside it, which keeps the list continuous. At exactly row 149 the move is zero, so the table's own row comes back.

Edge cases: entries pushed past kDistributionSize are dropped, and slots vacated at the bottom become zero. The move is clamped at zero in case a custom table's mean does not rise. Below-zero rows still clamp to row 0. Inside the table the interpolation is unchanged, and the isotopic-mixture step afterwards still applies.

The existing interpolation test calls m/z for 80000 "row 149 alone", which is no longer true. It needs 75000, which is exactly the last row and still expects 0.649. A new test should compare the shipped table against the averagine composition's own pattern at masses inside the table (56, 67, 74.8 kDa) and beyond it (76 to 100 kDa), at charge 40. It should require the most abundant peak within one isotope and the mean isotope within 0.5.